The coastline tile generator can now take GSHHG's full-resolution shorelines inside a chosen box and keep the high resolution everywhere else. The coast agreement test still compares every view against GMT's high-resolution land mask alone. Inside the box it therefore measures against the wrong reference and has to tolerate a loose 97% agreement. Nothing checks the seam where the two resolutions meet. I want the test to compare each pixel against the resolution the tiles actually used there, and to cover views across the box's edges. With the right reference it should demand much closer agreement.

Today the test renders each view from the generated tiles and asks GMT for a land mask of the same area through GmtLandMask. That function always runs grdlandmask with -Dh. It then counts the pixels where the rendered land/sea call matches the mask and expects at least 97.0% agreement. That reference was right while the tiles were built only from the high-resolution shorelines. The generator now accepts --full WEST/EAST/SOUTH/NORTH and draws that box at the full resolution in 1-degree bins. Any pixel inside the box is then compared against a coarser shoreline than the one drawn, and the loose threshold hides the mismatch.

The reference has to follow the tiles. I'll give GmtLandMask a resolution character and pass it through as the -D option. For each view I'll fetch two masks, one at 'h' and one at 'f'. Per pixel I'll pick the full mask when the pixel's lat/lon lies inside the box and the high mask otherwise. I considered a single mask per view, chosen by the view centre. But a view straddling the edge is exactly where the two resolutions meet, and a per-view choice would mark one side wrong. Deciding pixel by pixel costs one extra grdlandmask call and tests the seam properly.

The test needs to know the box the tiles were built with. I'll read it from a compile-time string, AISMON_TILE_FULL_BOX, parsed with sscanf as west/east/south/north. The build still needs a look to make sure it defines that macro from the same value it hands make_coast_tiles, with an empty or otherwise unparsable string when there is no full-resolution data. If parsing doesn't yield four numbers, TilesFullBox returns a zeroed box. In that case west is not less than east, so I skip the 'f' call and reuse the high mask, and Contains is never true for a useful area. Contains uses half-open bounds, west and south inclusive, east and north exclusive. That should match which side of an edge the generator assigns to the box, probably via its bin layout, and is worth confirming against how it picks bins.

New views should sit on the box's edges where real coastline crosses them. I'll use the islands off Korea's south-west corner at 126 E, Aniva Bay and Sakhalin at 46 N, and Kunashir at 146 E. Their scales are 40, 100 and 60 metres per pixel, fine enough that a step at the seam would show. The generator says it makes the high-resolution piece outside the box meet the full-resolution one at the same border point. Any gap or overlap there would cost agreement in these views. Each still has to pass the check that land covers more than a twentieth of the compared pixels, which these coastal spots should.

With the correct reference everywhere, I'll raise the bar from 97.0 to 99.0 percent. Remaining disagreement should come only from antialiased edge pixels and the halfway-blend rule that counts (r+g)/2 >= 64 as land. Both are thin lines at these scales. The existing views, including all_japan at 2500 and lake_biwa, must also clear 99. If one doesn't, that points at a real tile defect, not a test tolerance to loosen.

The test should pin down three things. Pixels inside the box agree with GMT's full mask and those outside with its high mask. The seam views agree as closely as any other view. Builds without the box still run against the high mask alone. The header comment should say this, so a reader knows the reference changes across the box's edge.